The dimensionless graph list in the runoff window puts every graph on equal footing, even though most graph files are not beside the program. A user only learns the file is missing after choosing it. The list should show the graphs that are present first, then a separator, then the missing ones marked "(not installed)". Choosing or typing a missing graph should still give its bare file name and warn at once.

At present buildWidgets fills ComboDimgraph straight from basin::dimgraphItems(), so "Urban.DGF" and "SCS.DGF" look alike whether or not the file exists. chooseListText finds its entry with findText in exact-match mode. The activated handler passes currentText() to checkGraphFile. Once I add a marker suffix to the item text, both lookups break: typing "Urban.DGF" would no longer match the "Urban.DGF (not installed)" item, and the text passed to checkGraphFile would carry the suffix. So I will put the fill, the lookup and the choose step in a small shared helper used by both paths. The fill checks each .DGF item against the program's folder and orders the entries: built-in methods and present files first, then a blank separator, then the marked missing ones. Choosing an entry sets the edit text back to the bare name, so the rest of the run sees "Urban.DGF".

The test build puts SCS.DGF beside the program, and no other graph file. The test should check the exact order, including the empty separator at index 4 minus one. Calling chooseListText("ComboDimgraph", "Urban.DGF") should land on index 4 with currentText "Urban.DGF". It should also produce exactly one message, because checkGraphFile still warns at once. Nothing else in the test file needs to change except including QComboBox.